Several dialog test files each define their own copies of the same small input helpers: typing text into a control and clicking a button. The GPS time tests also re-spell the whole "press OK and check what goes out" sequence inline. Collect these into one shared place so every test drives dialogs the same way and a fix only has to be made once.

This service test file defines its own Type, which calls SetControlText, and its own Click, which clicks the control through ControlAs<QAbstractButton>. The setup test file has the same two functions, and so does the GPS time dialog test. The sim-based test also has a static Click plus thin Open and Confirm wrappers. Any change to how a test clicks or types would have to be repeated in each copy. I am moving Type and Click into a shared support header, support/DialogInput.h. Here I include that header and delete the local definitions, leaving the call sites as they are. Because the local versions sit in an anonymous namespace, keeping them alongside the shared ones would probably make the calls ambiguous, so they have to go.

Alongside this, the fixture's PressOk gets a general form that takes a list of expected frames and a pending state. The old single-command form stays as a thin overload. That lets the GPS test drop its inline copy of that sequence. Something still to check: the shared Click needs to keep calling click() on the QAbstractButton, so that the existing radio-button and OK cases behave exactly as they do now.